Knowledge about the settings pages is spread over several parallel tables. There is a role-to-page map in the settings window code, the tab list, the page frames, and a role string and title flag in each page's options. The wiring also carries a per-page flag. These must all be kept in step by hand. The code also relies on conventions such as "the tab at index 1 is the subtitle page", "an empty page name means the lyrics page", and literal control names repeated in several files.

I want each settings page described once, with every consumer reading that description. Adding or renaming a page should then not mean editing five places, and the places can no longer drift apart.

The settings window code works out which page it is on in several unrelated ways. `pageOfRole` holds its own table from role strings to `settings::Page`, with "SettingsWindow" meaning the lyrics page. `refocusPage` asks `ui::findPageOptions` by role for `refocusResetsTitle`. `fitScrollRange` asks `ui::findPageFrame` by role for `shapeHeight`. `markTab` and the `showSettingsPage` handler walk `ui::settingsTabs()` and compare tab labels. `showPage` treats an empty `tab.page` as "this is the lyrics page". The settings window's setup picks the subtitle page as `settingsTabs()[1]`. Each of these is a separate list keyed on the same role names, and nothing ties them together except care.

The literal control names cause the same trouble. "纵向滚动条1" and "外形框1" are spelled out in `refocusPage`, `showLyricsOptions` and `scrolledOf`, and again in the wiring rows. The settings window role is matched through `kSettingsRole` here while the wiring uses the bare string. I'd rather have named identifiers for the page scroll bar, the page shape, the restore-defaults link and the settings window. A typo would then fail to compile instead of silently finding nothing.

I could keep `ui::SettingsTab` and add the page enum to it. But `restorePageDefaults` needs a `settings::Page`, and that enum belongs to the settings layer. So the natural home for a single table is beside `Page`. Each entry would carry its role, tab label, caption and top offset, defaults group, shape height, whether refocusing resets the title, and whether right-pressing the bar disables it. With that table, a helper in this file turns a `CatalogueWindow` into its page entry through the role. `refocusPage`, `fitScrollRange` and `restorePageDefaults` all go through that helper. `markTab` can compare page enums rather than label strings. `showPage` can test for `Page::Lyrics` explicitly. Setup can ask for the lyrics and subtitle entries by enum rather than by position.

Edge cases: the helper has to tolerate a null window and an unknown role by returning null. `refocusPage` must keep its present behaviour of resetting the title when no page matches. `restorePageDefaults` still restores no defaults without both a page and a store. The transcode page currently opts out of the title reset in its options. That flag has to move into the shared table, or clicking that page would start clobbering the title. The same goes for the right-press flag now passed to `addPage` in the wiring. The settings window itself is the lyrics page. So when the wiring loops over all pages, it must not give the settings window a "fillPage on created" row, since setup already fills it.

Elsewhere, the page options no longer need a role string. They can be indexed by `Page`, with `findPageOptions` reduced to a role lookup followed by that switch. `Page::None` needs some empty fallback there. The wiring should build its page rows, its tab rows and the settings window rows from the same table and the new control identifiers. Each per-page options file drops its `.role`. I should check whether `settingsTabs` and `findPageFrame` have other callers before retiring them.

The catalogue test comparing tabs with the window design should iterate the shared page list. For every page it should check that the tab label exists in the settings window design, that its caption and its geometry of `{0, tabTop, 151, 40}` match, and that the role names a window design. It should also cover that a lookup by each page's role returns that same page. The old fixed count of ten can go, since the list itself is now the authority.